Large objects are drawn to the GL in one call per batch. For very big meshes we want those draws split into parts without changing the picture. Triangles and outlines that cross a seam must not be lost or altered. After a frame is shown, handing the GL's frame memory back must leave the image and the colour and depth write masks untouched. Today nothing checks either property.

Right now draw_indexed hands a batch straight to glDrawElements, with the count and an offset of batch.first times sizeof(uint32_t). I am routing that through draw_elements_in_parts so large batches go out in pieces. The risk sits at the seams. A part boundary that does not fall on a primitive boundary would split a triangle, or a line pair in the outlines, and the pixels would change. Triangles need multiples of three indices and lines need multiples of two. Besides the drawing, there is the step that tells the GL to release frame memory once the frame is shown. It must not disturb the front image, and it must restore any write masks it toggles.

The test should force more than one part in both modes, so it runs with filled_orth set to 1 and then 0. It uses a jittered grid of 33,800 triangles, which gives 101,400 filled indices and 202,800 outline indices. It compares the result with direct drawing and expects zero differing pixels. Then it reads the frame back, calls release_frame_memory, and checks that the RGB is unchanged. Finally it checks that GL_COLOR_WRITEMASK's RGB channels and GL_DEPTH_WRITEMASK are still on. I still need to confirm that the part size in frame_memory.cpp is small enough for these counts to split.